Running the `parse` subcommand of the CLI only prints that the command is unavailable. Users should be able to parse a SystemVerilog source and see its syntax tree and diagnostics, the same way they can already run the `lex` command.

Right now `dispatch` visits the parsed `cli::Commands` variant. Only `lex` is routed to a real implementation, `cmd::lex::run`. `Parse`, along with preprocess, fmt, lint and check, falls through to `cmd::unavailable`. The parser library and the shared output helpers now exist. Those helpers are `tree` for the indented "KIND@start..end" dump, `count` for the node and token totals, and `flat` for single-line text. So the missing piece is a `cmd::parse` command module with a `run(const Parse&, Ctx)` entry point, following the lex pattern, plus the wiring here.

In this file I only need to include "vemra/cmd/parse.hpp" and have the `Parse` overload bind the argument and forward it with `ctx` to `cmd::parse::run`. The other commands stay unavailable. The real work lives in the new module, which still needs a look. It has to report the parse diagnostics and the unparsed-run warnings, and write the tree through `io::Writer`, returning a failing `Status` if a write fails. A test should check that `parse` no longer reports unavailable, and that it prints the tree dump for a small module.